The settings file reader takes a value such as ENGINE_FILE_NAME="C:\Program Files\e.exe" literally, quotes included. Files written by hand or by the system's own tools then point to an engine path that doesn't exist. The reader should drop one pair of surrounding double quotes, as that system's profile readers do, and a value that really contains its own quotes should still round-trip. The saved settings file should also be readable by its owner only, like the server files.

Today valueOf takes everything after the first '=' and trims the blanks, nothing more. A quoted path therefore reaches TSettings with its quotes, and an integer like ENGINE_PROTOCOL="1" probably fails to parse. I follow the profile readers of the format's home system: after trimming, if the value is at least two bytes long and both starts and ends with a double quote, drop that one outer pair. The length check matters because a lone '"' both starts and ends with a quote. Stripping on read alone would break writeString, since a value like "/opt/e" that carries quotes of its own would lose them on the next read. So on write I add one extra pair exactly when the value would pass the same test. The file keeps its bytes otherwise; only the line being written changes. A shared isQuoted helper keeps the two sides in agreement.

For the permissions, save() passes owner-only rights to WriteFileAtomically. That function has to accept them and set them on the temporary file right after opening and before writing, so the contents are never readable by others. The header comments need updating too. Tests should cover reading a quoted path with surrounding blanks, a quoted integer, the file text staying unchanged after a read, a self-quoted value round-tripping, and no group or other read/write bits on the saved settings file.